Reading the drive's parameter table takes one Modbus request per register, so a full table read is slow, especially at low line speeds, where per-request overhead dominates. The monitor registers are polled the same way. When the configuration allows it, the table read and the monitor poll should fetch many registers per request, and still cope with drives that refuse multi-register reads or reads that cross some boundaries. Everything else must behave as it does today: progress and cancelling, the consecutive-error limit, stopping when the model changes mid-read, the snapshot, and which values count as known.

Today `readTable` copies the row count, `c.Mb.MaxErrors` and the snapshot store under `c.Mu`, then walks `c.Params` by index. For each row it checks `work.cancelled()`, re-checks under the lock that `c.Type` still equals `snap.Info.Model` and that the index is still in range, calls `readReg` once, and then stores the outcome. A failure is logged and adds to both the consecutive and the total error count, and success resets the consecutive count. The value, or 0, goes in through `setParamValueByCode` with `Known_` set from success, a `SnapshotRow` is appended, progress steps, and the read stops when consecutive errors reach `maxErrors`. Every register costs a whole transaction. That per-request cost is exactly what block reads would remove.

Those per-row rules are the part I must not fork. If a block path had its own copy of the cancel message, the model-switch message, the error-limit message and the `Known_` rule, the two copies would drift. So I'll move that state and those decisions into a small reader object that lives in an anonymous namespace. `goOn` runs before each transaction and `store` takes one row's outcome. One helper covers the table having been replaced, and `stopped` logs and returns the saved reason. The one-by-one path then becomes a thin loop over it, with the same messages and the same order. The block path gets the same rules for free.

For blocks I'll gather the table's codes by address in a `std::map`. That gives ascending addresses and reads each register once, even when several rows share an address. The value is then stored into every row at that address, which differs from `readRegIntoTable`, which only fills the first. Splitting into blocks up to `c.Mb.BlockMax`, and dealing with refusals, goes into a separate block-read helper that takes a "go on" callback and a per-register store callback. The bench and the simulator's `--no-blocks` and `--refuse-across` options suggest that helper learns what the drive refuses and falls back. That still needs checking against the helper itself. Below it I need `readRegs`, which holds the bus lock for a single transaction. In emulation it sleeps once and fills `count` values. On a real link it turns the byte pairs from `readHoldingRegisters` into words, high byte first. The client's single-register read becomes that call with quantity 1.

There are some edge cases. In block mode the snapshot rows come out in address order rather than table order, so anything reading snapshots positionally probably needs a look. The codes are captured once, so a model switch between blocks is caught by `goOn` comparing `c.Type`. A stored code missing from a new table is just logged by `setParamValueByCode`, and `rowByCode` is reached only when that call succeeds. Progress still counts rows, since `done_` steps per stored row. The error limit goes through the same `store`, so how duplicate addresses weigh against it deserves a careful look.

The monitor poll gets the same treatment more simply. When block reads are on, there is more than one address, and the span fits within both `BlockMax` and 125, it makes one `readRegs` call over the span. If that fails, it drops back to the existing loop. The "keep only for the same entry" rule becomes a shared lambda so both paths use it.

Tests should check that a block read fills the table with the same values and `Known_` flags as a one-by-one read. Rows sharing an address should all be filled. Cancel, the consecutive-error limit and a model switch mid-read should each stop the read with their current messages. Against the simulator, refusals from `--no-blocks` and `--refuse-across` should still end in a complete table. `readRegs` should also decode multi-register replies in the right byte order.